The program links the window's widget stack straight in, so even a headless run, which never opens a window, carries and loads it. Headless runs should load no widget stack at all. The window should still open and behave as before in normal runs.

Right now the program opens its window through the application library's start-up, so the widget stack is linked in and loaded even when --headless runs the application without a window and only reports on standard output. The fix is to move the window code into its own library, dalvira_window, and open it at run time only when a window is wanted. Then a headless run never touches that code. Just skipping the window calls in headless mode would not work, because the stack would still be linked and loaded.

The start-up order of the platform services, the one-copy-per-preferences-folder check, the systemd readiness, watchdog and shut-down reports, and the clean exit on SIGINT and SIGTERM all stay as they are. The file's header comment has to describe the new window path. The build files need a look to split out dalvira_window. It is also worth checking what happens when that library fails to open at run time. A test should pin down that a headless run loads no widget stack and that a windowed run still quits when the last window closes.